If an exception escapes while the Options dialog is handling a message, today it unwinds out of the dialog procedure into the system's message dispatch. What happens after that is undefined and can bring the program down. The Options dialog procedure should keep anything from escaping to the system and return a plain result instead. This should match how the other dialog and window procedures in the UI are being handled.

OptionsProc currently does all the work inline. On WM_INITDIALOG it stores the dialog handle into the OptionsDialogState passed in lParam and puts that pointer in GWLP_USERDATA. Other messages go to HandleMessage, and when a handled message was sent from another thread and not yet replied to, it calls ReplyMessage. None of this has a barrier: any throw from HandleMessage or deeper crosses a CALLBACK boundary back into user32, which C++ unwinding must not do. I plan to move the existing body unchanged into a static OptionsProcBody. OptionsProc keeps its signature and becomes a thin wrapper that runs the body through GuardedProcedure<INT_PTR> with a fallback of 0, which means "not handled" for a dialog procedure.

I am wrapping at the outer entry point rather than adding try/catch inside HandleMessage. That covers the WM_INITDIALOG setup path too, and it lets the About box, light-source table, main dialog and proxy window adopt the same one-line form. The header needs to be included here. One edge case: if the body throws after SetWindowLongPtrA, the state pointer stays set, and no ReplyMessage is made for a cross-thread send. I still need to check what the helper does with the caught exception, probably records an error. A test should throw from a handler and confirm that 0 comes back and that nothing propagates.